When standard output cannot take what numira-cli writes, for example a full device, the tool can still appear to succeed. Whatever is still buffered when the program exits may never be written, and nobody learns that it failed. Every command that writes should stop at the first write that is refused, say so in one line on standard error, and exit with status 1. This should hold whether the output is a few bytes or many blocks.

Today main opens QFile objects on the stdio streams stdout and stderr with Unbuffered. It then hands them, along with stdin, a terminal flag and a width, to a single CliCommands object. Output still travels through stdio's FILE layer, and that buffer is flushed at exit, where a failure goes unnoticed and the exit code is already decided. I want standard output and standard error written straight to STDOUT_FILENO and STDERR_FILENO. I'll do that through a small device, CommandOutput, which writes to a descriptor and remembers whether a write was refused. Command::fail can then stay quiet when the output has already failed, and a short write makes write() return false.

I'm also replacing CliCommands with a CommandDispatcher. It takes the streams as one bundle and hands them to per-command classes such as SearchCommand and RemoveCommand. The Usage exit code now lives on Command, and the non-UTF-8 argument path in main has to use it. Standard input stays a QFile on stdin. The tests should pin down that a full standard output gives exit 1 and exactly one error line, both when the failure comes only at the end of a small write and when it comes partway through a long record walk.